Rename the command-line tool for the EVM board from "evmctl" to "evm2280". It should match the board it drives and the EVM2280.ini file it reads. The program name is visible in every message the tool prints: the usage line, the help text, and the "Communication error" and "No EVM was found" prefixes. Users and scripts will call the tool by its new name, so everything that runs or mentions it has to agree. That includes the benchmark that compares the tool against a bare QtCore program and the process tests. Nothing about the tool's behaviour or output should change apart from the name.

The benchmark starts the tool as a fresh process, using the path `bin.filePath("evmctl")` next to its own binary. It times `read 0x41` against the `bench_cli_floor` program, and it times `run big.csv` against `run empty.csv`. Its printed lines label those results "evmctl read 0x41" and "evmctl run". Once the executable is built as evm2280, the old path no longer exists. Every `r.run` on it would then time a failed start rather than the tool, and the ratios would quietly become meaningless. So the benchmark has to look up the new file name.

Other places change together with this. The tool's `main` sets the application name, which is where the "evm2280:" message prefix probably comes from. The description text and the usage string in the command-line parser carry the name. The process test renames its class and expected stderr bytes such as kRdErr21 and "evm2280: No EVM was found", and it uses an EVM2280_PATH macro. That macro and the build target still need a look in the build files, because the tests and the benchmark locate the binary through them or through the application directory.

I prefer a straight rename over keeping an evmctl alias or symlink. An alias would leave two names appearing in messages and would need the build to produce both. In the benchmark I rename the local variable to `evm2280` as well as the string, so the code reads the same as what it launches. I also update the header comment and both printf labels, so anyone reading the output sees the name they would type. The numbers, the run counts (kReadRuns of 21, kScriptRuns), the 1.5x and 1 us bars and the warm-up runs stay as they are.

For testing, the process tests should pin the exact stderr text with the new prefix, including the repeated "evm2280: 10 more communication errors" line, and the usage string. That way a stale name shows up as a test failure. For the benchmark, it is worth running it once to confirm the tool actually starts under its new name. If the start fails, the read timing would collapse to almost nothing and the ratio would look implausibly good rather than failing loudly.